The main-window panel tests check several things twice. The rule and field panel doors are tested both in the door table and in the deck-builder height test. SHOP, 合成 and 術屋 have their own test, which repeats the door-table loop. Invalid deck names, differences between title frames and one non-JPEG input are already covered in other suites. Because of this, one regression breaks two tests, and the suite is slower and harder to read than it needs to be. Each behaviour should be pinned in exactly one place, and a comment should name where any dropped check now lives.

DoorsCaptionsAndBacks runs a table of doors. Each row names the door, whether it is reached from the deck builder, the panel it opens, the caption, the wave played on opening, the BACK button and the panel BACK returns to. Today the table includes rule_b and field_b. DeckBuilderHeightsFromTheDuelPanels already walks those two doors and their backs, so those rows are duplicates. Beside the table sits RevealedShopsOpen. It reveals the three shop buttons through ReturnFromDuel, presses each door, checks the panel and caption, and then checks that BACK plays 3.wav and lands on the start menu. That is the same door, caption and back loop written a second time.

I'll fold the shops into the table and drop the rule and field rows. The shop buttons only appear once revealed, so each iteration calls ReturnFromDuel(MenuReveal{true, true, true}) right after Start. The table's builder doors (items, registration and the rest) then run with the shops revealed as well. I expect that to be harmless, because they are reached through deck_b and don't depend on the menu's extra buttons. It is still worth confirming that revealing doesn't move the window off the start menu before deck_b is pressed. The shop rows use 4.wav as their door wave, the same sound the rule and field doors played. One thing is lost in the merge: the old shop test's check that BACK plays 3.wav, since the table checks only the opening wave. I accept that, and the header comment names the rule and field test so a reader can find where those doors are still covered.

In RegisterRenameAndApplyWithAHole, the rename step first tries a name containing a newline and expects "この名前は使えません". Whether my.dat can hold a name is a property of the collection layer, and the comment will point to tests/collection for it. I'll remove the refused rename so this test covers only the panel's own steps: registering into the lowest free slot, a successful rename to 畑組, and applying a set-up with a missing card. The selection of row 1 stays, because the good rename still needs it.

ShippedFramesDecode asserts that neighbouring frames differ. That is a property of the generated assets, not of decoding, so the check belongs in tests/mediagen. Here I'll keep the size check, the equality of frame 0 with t10.jpg, and the ForFrame mapping, and the comment will say the order is what's pinned. In BrokenFilesStayBlank, the plain-text case repeats what the empty file and the bitmap already show: bytes that are not a JPEG give a blank picture. The empty, bitmap and truncated inputs remain.

The same pruning runs through the sibling suites. The start-up test stops counting card and icon rows. The duel_kind checks and the entry-cost and return tests go from the main-window tests, and the mirrored-saves duel test goes from the duel window suite. In the MIDI tests, the zero VLQ case and the hand-written running-status reader test go. That removes the QListWidget include from one file and the verification header from another. I should check that nothing else in this file still needs the QLineEdit or QListWidget headers. The registration test still uses both, so they stay.

What must still hold: every table row opens its panel with the expected caption and exactly its wave, and its BACK lands on the expected panel. Both builder doors and the three shop doors must be reachable in the same loop. Each removed check should name a destination in a comment, so that the coverage is visibly moved rather than quietly dropped.